The walk over every CP932 lead/trail byte pair is copied by hand into more than one place, with the same ranges and the same byte checks each time. If the two copies drift apart, they quietly disagree. I want one shared way to visit every pair in code order, and both callers should use it.

ForEachDecodablePair currently runs its own nested loop. It takes lead from 0x81 to 0xFC and trail from 0x40 to 0xFC. It skips bytes that Cp932::isLeadByte or isTrailByte reject, decodes each two-byte array, and calls Visit with the packed code, the bytes and the text unless the text is the lone replacement character. decodedPairs in another file repeats that same loop. Rather than let one caller reach into the other's helper, I am putting a forEachPair template in the Cp932 namespace next to isTrailByte. It hands Visit the lead and trail as chars, in code order, whether or not the pair maps to a character. Filtering stays with each caller.

Because the lambda receives char, I have to cast through unsigned char before shifting. Otherwise bytes at 0x80 and above would sign-extend and corrupt the lead << 8 | trail code. decodedPairs changes to the same call. A test should check that the set and order of visited pairs, and the codes passed to Visit, are unchanged.